The progress window shown during long steps ignores the user while the work runs. A click on Cancel is only noticed when the bar happens to move, and it is not noticed at all if the step has no known total. On slow or stalled counts the window looks frozen and Cancel seems broken. Cancel should take effect at the next progress update, whether or not the bar moves.

Right now DialogProgress::update returns at once when total_ is not positive. It also returns when the permille value equals last_. Only when the bar actually changes does it call dialog_.setValue, and that is the only point where the modal QProgressDialog gets to run events. So a queued mouse click on the cancel button stays unhandled until the percentage ticks over, and it never gets handled in a stage with an unknown total. The work runs on the GUI thread, so an event pump inside update is the natural place for the fix. I'll keep the permille logic but drop the early returns. After it, I call QCoreApplication::processEvents, but only while the dialog is visible and only if 50 ms have passed since the last pump. I track that with a QElapsedTimer started in the constructor. The throttle keeps tight loops of update calls from spending their time in the event loop. The visibility check leaves the dialog alone during the show delay, when setMinimumDuration has not yet put it on screen. Calling processEvents on every update would be simpler but costly.

The test should post a real press and release to the cancel button. It then waits past the interval and calls update with the same value, so the bar does not move. It should check that cancelled() becomes true. That test needs the QMouseEvent and QThread includes.